The code that opens a device output target does it in two separate places: once when checking that the target is writable, and again when writing bytes straight to it. Both spell out the same open call with the same access and sharing flags. If they ever drift apart, the check could pass while the write fails. Both paths should open devices the same way, defined in one place.

Right now check_device and write_direct each call CreateFileW on the wide form of the path. Each asks for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE, uses OPEN_EXISTING and no flags, and tests the result against INVALID_HANDLE_VALUE. The sharing mode is there because other programs may have the device open for writing as well. That reason is written nowhere, so someone editing one copy could easily tighten the sharing or change the disposition without touching the other. check_device would then report kTargetOk for a target that write_direct can no longer open.

I'll put the call in one small helper that takes the path, add a comment on why writers are shared, and have both callers use it. Everything else stays the same: check_device still sets kind to kSpecial and closes the handle, and write_direct still returns false on an invalid handle before write_all. The wanted behaviour is unchanged. A test should confirm that a writable device still passes the check and accepts a direct write. It should also confirm that a path which cannot be opened gives kTargetUnwritable from the check and false from the write, so the two paths keep agreeing.